After a comparison finishes, the status bar only reports parse warnings. It never says how many differences were found, so users must expand and scan the whole tree to learn whether the files differ and by how much. The status line should begin with the difference count, or with a plain note that there are no structural differences.

ShowParseWarnings currently builds the status text only from ParseWarning entries, one per pane whose parse stopped early, and joins them with spaces. When a comparison exists, I want to put a count at the front. The question is what to count. Group items are containers, and any item that has children is a heading, not something the user picks. So I count items whose State is not Group and whose Children list is empty, recursing through Children. That matches "the differences a user can select." I declare the counter in the header next to ParseWarning so the test can call it directly.

The wording needs three cases: zero gives "No structural differences.", one gives "1 difference.", and any other number gives "%1 differences.". The count is prepended so it comes before the warnings, and it is only added when Comparison is non-null. The test should walk the tree widget and count childless items whose DiffItemOf state is nonzero. It should then check that this equals CountDifferences(root) and that the status text starts with "N difference".